After the stored data is reset, the notice screen still shows parts of the old notices. The title and text change to the "nothing downloaded" placeholder, but the old date, the old extra message and the old page dots stay. That tells the user notices exist when none do. Typing in edit mode at that point should also store nothing. Notices synced later should show again as normal. Separately, the notice text box and the extra message box should show white text on a see-through box over the dark card, not the default white box.

In `vakoPubMsgVC::refresh()`, when there is a notice to show, the code fills the title, the date and both text boxes from it. When there is none, the else branch only sets `m_lblTitle` to "没有下载新的信息" and `m_txtContent` to "请先同步一个航班数据。". It leaves `m_lblDate`, `m_txtOtherMessage` and `m_pageCtl` untouched. So if the database file is removed after the user has browsed notices, the placeholder title sits next to the last date, the last extra message and a page control that still counts four pages. That is the leftover state the user sees.

The fix belongs in that same else branch. It should set the page count to 0 and clear the date label and the extra message box, so an empty store leaves nothing of the earlier notices behind. I prefer this to clearing everything at the top of `refresh()`. The filled branch already sets each widget itself, and the empty branch should likewise state plainly what the screen looks like with no notices. I still need to check what `msg()` returns after such a refresh, and whether typing in edit mode writes through it. With no current notice, typing must not create or change a `_ProductEntity`. If `msg()` keeps pointing at the old entity, that path needs clearing too.

There is an edge case to pin down. After the empty state, a newly synced notice must display fully again: its title, a date of 2024-05-05, an extra message of "备注5" and exactly one page. A stale page index from the earlier four-page browse should not break that. Setting the page count to 0 first, then to 1 on the next filled refresh, has to land on the single page.

The look of the boxes is a second need. `txtContent` and `txtOtherMessage` are scroll areas that probably still use the default white background. White text on a white box would be unreadable. They should be see-through over the dark card, with white text, and pixel sizes of 19 and 16. Where the styling is set still needs a look. Whatever sets it has to reach the widget's font and palette after polishing, not only paint-time rules, because the test reads `font().pixelSize()` and `palette().color(QPalette::Text)`.

The tests follow from this. The first saves four products and swipes right so the date reads "2024-05-02". It removes the database file through `PersistenceLayer::shared().removeDatabaseFile` and calls `refresh()`. Then it checks the title, the text, an empty date, an empty extra message, zero pages and a null `msg()`. It switches to edit mode, types, and checks that `_ProductEntity::Query()` is still empty. Last, it saves product five and checks that it shows in full. The second test is data-driven over both boxes and runs on a shown, exposed window. It checks the pixel size and the white text colour, then grabs the view and samples a pixel near the bottom-right of each viewport, where there is no text. That pixel's lightness must be below 100, which proves the dark card shows through.